Several test files still don't match the project's formatter style. There are overlong lines, binary operators placed at the start of continuation lines, and hand-wrapped initializer lists. Because of this a format check flags them and unrelated diffs get noisy. Reformat the tests so the formatter leaves them unchanged, without altering any behaviour.

In this Windows1252 test, one assertion places two adjacent string literals on a single line: "Gr\xF6\xDF" followed by "e ? ?". The split is deliberate. A hex escape keeps consuming hex digits, so without the split the "e" would be read as part of \xDF. The formatter's convention is to break adjacent literals onto separate lines. I'll do that and align the continuation under the opening parenthesis. The two pieces stay separate, so the bytes are unchanged.

The other test files need the same mechanical treatment. The same literal-splitting applies where "Gr\xF6\xDF" and "e" are joined. Operators such as | and & go at the end of the line. Long EXPECT_EQ and ASSERT_EQ calls get rewrapped, and array initializers are repacked into aligned columns. No semantics change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further edits.